Filling the channel bar adds links to each group one by one, and the view has no way to know how many are coming. A group gets its room bit by bit. The view should learn each group's link count right after the group is created, in every grouping (country, category, playlist), so it can make room in one go.

Today the presenter creates a group through AddGroup, AddIconGroup, AddCategoryGroup or AddPlaylistGroup, then loops over the channels and calls AddChannelLink or AddCategoryChannelLink per item. The count is already known at that point, since it goes into the group caption, but the view never receives it. I'll add a virtual hook on the view interface with an empty default body, so views that don't care can ignore it. The presenter calls it right after each group is created, in all three fill paths. The main form forwards it to ChannelsBar->ReserveEntries. I prefer this to a count parameter on the group-creation calls, because that would change every existing call and override.

The test view needs to implement the hook. It records the reserved count per group caption in a map, and it sums with += so a repeated call would show up. Tests should pin down that empty groups still get a zero, as Italy (0) does. They should cover both groupings through ClearSearch and ToggleGrouping, and check that an opened playlist reserves for its own groups as well as the directory's.